Loading an object-list file is written out separately in several places: module download, planning, listing, the command-line loader and the list editor. Each copy opens the file, clears the configuration and parses it on its own, and the error texts and handling have drifted apart. All callers should load lists the same way and report failures with consistent messages. Module download should keep its current behaviour.

In module_download_lines, each path goes through the same steps. It reads the file with read_text_lines and, if the file cannot be opened, shows cannot_open_message and cancels. Otherwise it fills hooks.config_box with the raw lines, clears *work so that lists the file does not name do not keep the previous file's entries, then calls read_configuration and convert_objects. The planner, the listing builder and the CLI repeat this sequence with small differences, some using the plain "Cannot open file" text. I am moving the sequence into one loader, load_list_file. It returns a ListLoad that carries ok(), a status, message() and the lines. It can also copy the raw file lines into an out vector when the caller asks, which matters because the reader translates codes in place.

The download path then does three things. It asks for the raw lines only when hooks.file_read is set. It passes them to that hook unless the status is CannotOpen. It shows load.message() for any failure. Because this replaces config_box with a file_read hook, the hooks struct and its callers still need a look. The clear-before-read comment stays, though the loader is the one that clears now. A test should cover four things: a missing file cancels with the cannot-open message and does not call the hook; a parse error still calls the hook and then cancels; a second file does not inherit entries from the first; and a good file still converts and goes on.